When monitoring is paused from the menu bar panel, the tray icon's tooltip gives no sign of it. The tooltip should say in words that Tisko is paused and until what time, so a user hovering over the tray icon can tell the pause is active and when it ends, without opening the panel.

The existing keyboard test on an ordinary MenuBarPanel window finds the pause button, presses Return, waits for the monitor state kind to become paused, then checks the window stays visible and looks for a resume button. Nothing ties the tray tooltip to that state. I want a static MenuBarLabel::toolTip that takes the Monitor and builds the text, so the tray label and the test use one source. While paused it should start with "Tisko: en pausa hasta las " followed by the end time. Before the pause it must not contain "pausa".

The test pins down both sides: before pausing, the tooltip has no "pausa"; after the paused state is reached, it has the exact Spanish prefix, and the failure message prints the full tooltip. I compare only the prefix because the end time depends on the clock. In MenuBarLabel I am also tidying the serviceRegistered handler to connect straight to askStatusNotifierHost instead of a lambda that set m_statusNotifierWatcher first. That is only correct if askStatusNotifierHost records the watcher's presence itself, so I still need to check that.